When saving the custom playlist fails, for example because the settings store cannot be opened or written, the playlist window says nothing. The user believes the list was saved, but the next load brings back the old one. A failed save should show an error message, titled with the show's title, that gives the underlying reason and says that the playlist saved before is unchanged.

Today SaveCustomPlayList opens the playlist key under audio::PlaylistKeyPath(title_) and returns silently if the open fails. Otherwise it writes each item as a string, deletes the value at index n that marks the end of the list, and discards the result of Close with a void cast. Every failure is swallowed. I want one status that covers both the open and the Close. I will move the writing into a helper that returns a Status, and SaveCustomPlayList will only decide whether to call messages_.Show with the error icon. That keeps the storing logic testable on its own and keeps the UI call in one place. The message wraps the underlying error in parentheses, so the cause, such as the lock path, reaches the user. The write order and the rule about deleting item N stay as they are.

The test stores /a and /b, loads them, clears the list, adds a new file, and turns user.reg.lock into a directory so the write cannot happen. It then checks that exactly one message is shown, that the message starts with the title and "Your playlist could not be saved", that it contains the lock path, and that the stored list is still /a and /b.